The simulated server used in our tests cannot handle a client's file-history request today. Its dispatcher does not route that command code to any handler, so the client never gets the list of versions the server holds. Tests also have no way to make the server tell a client to copy an older version of a file. I want the sim to answer history requests with the stored versions. I want a control command that orders a named client to copy a given version of a file. That order must carry the inode number the client gave in its last history request for that file. This lets us exercise the client's restore-a-version path end to end.

Right now the sim's Dispatch handles mount, peer data, unmount and similar codes. A CMD_FileHistory message has no case, so it falls to the default branch. The control language also has no verb for pushing a version-copy order (code 211) to a client. The restore flow works in two steps. The client first asks for a file's history and gives its own inode number. Later the server orders it to create a history file, and that order names the same inode. The sim has to bridge those two steps.

My plan is to add a FileHistory handler. It replies with VeskRetGetHistoryFiles, listing the versions the store holds, and echoes the command type. It also records the inode number in a map keyed by (client id, item id). I key by client and item, not by item alone, because two linked devices may give different inode numbers for the same file. A directory id should be refused with VESK2_ITEM_NOT_EXISTS, since directories have no versions. Answering a history request must not push anything to the client.

The control side gets a `version-copy <client> <group> <path> <version>` verb. It checks arguments in a fixed order. Wrong word count, or a version that does not parse or is not positive, gives the usage error. An unknown client gives "error not linked". An unknown group gives "error no group", and a bad path gives "error bad path". A missing item or a directory gives "error no such item". The verb resolves the path by walking Child from the group root. It then calls PushVersionCopy, which answers "error no history" if the client has not yet asked for that file's history. That is the useful failure, because without an inode the order would be meaningless. Inventing an inode number instead would hide client bugs. The order goes out on kLinkControl2 as VeskCmdCreateHistoryFile. It carries the group id, the file id, the remembered inode and an item holding that version's version number and file size. The header comment for the control language has to gain the new verb too.

I still need to check how a requested version number that the server does not hold should be answered. This test does not cover that case, so PushVersionCopy needs its own check. I also need to confirm that FindSessionByClient matches the client name the tests attach with.

The test should write two versions of r.doc with sizes 10 and 20, plus a docs directory. It then pins down these steps. Version-copy fails with "no history" before any history request. A history request on the directory returns ITEM_NOT_EXISTS. A history request on the file lists versions 1 and 2 in order and pushes nothing. Each refused control line gives its exact error and pushes nothing. After that, version-copy of version 1 succeeds and pushes exactly one order. That order names group, file and inode 42, with version 1 and file size 10.